The fake camera device ignores exposure. When a client changes the absolute exposure control while exposure is manual, the frames it receives keep the same brightness. That makes it impossible to test the new "Auto exposure for spectrum" assistant, or any other exposure logic, against the fake camera. Frames should brighten or darken in proportion to the exposure setting, starting with the next frame delivered.

Today the device renders its frame once per format, in SetFormat, by calling RenderFrame with the spectrum, size and padding. Every buffer after that copies the same bytes. SetControl validates the value against the refused list and stores it in ctl->value, and nothing more happens, so exposure has no effect on the picture.

The renderer now accepts a light scale, and ExposureScale derives it from the camera's controls. It is the absolute exposure value over its default while exposure is manual, and 1 otherwise. I keep the scale the current frame was rendered with in the Device struct as lightScale. SetFormat records it and passes it to RenderFrame.

In SetControl, after storing the value, I recompute the scale and re-render only when the scale differs and a format has been set (width > 0). I do it this way rather than rendering per dequeue, because re-rendering every frame would be wasteful. Most controls, such as brightness, leave the scale unchanged and cost nothing. Switching auto exposure on or off also changes the scale, and the same comparison catches that. A buffer that is already dequeued keeps its old light; I should check that buffers are filled from d.frame at queue or dequeue time, so the change probably shows on the next frame.

A test should set manual exposure at twice its default and expect band pixels brighter than at the default. It should expect no change in automatic mode. It should also expect the padding bytes to stay at 0xFF.